The list of fields a member card cannot be saved without lives only inside the candidates form, as a private table. Other code that needs to know whether a card is complete, such as importing several members at once or reporting what a card lacks, cannot reach it and would have to copy it. The rule belongs with the member record itself. Save's behaviour and its messages must stay exactly as they are.

Right now the candidates form keeps a file-local kMandatory array of field ids paired with Italian warnings. cmdSalvaClick walks it in order, and on the first blank edit it shows that warning and moves focus to the field. The set of required fields is really a property of TSchedaAnagrafica, not of one form. Code that appends several members, like the new vector overload of MemberArchive::append, will probably need the same check, and a duplicate table would drift. I'm moving it to a static mandatory() accessor on TSchedaAnagrafica, next to fields(). It returns a fixed std::array sized by MandatoryCount (11), built in a function-local static, the same pattern fields() already uses. The form then loops over S::mandatory() instead. Each entry also gains a short name ("cognome e nome", "CAP", and so on) so a summary of missing fields can be listed without reusing the long warning sentences.

The order and the warning text must carry over word for word, because Save checks fields in sequence and stops at the first blank one. Note that fCompetenze is labelled "data di ammissione", which matches its existing warning. The array size is explicit, so an extra entry surfaces at compile time. A test should confirm the table has eleven entries in the old order with the old warnings, and that Save still focuses the first blank required field.